The twist column and twist room scenes unbind the texture after every textured box. The banded display lists are drawn 240 times a frame, so the pipeline flips between textured and untextured on every band for no benefit. We want the texture to stay bound across the bands. Each scene should still leave texture unit 0 unbound when it finishes, so later scenes see the same state as before.

Right now drawTexturedBox binds the box's texture, calls drawBox, and then binds 0. Those boxes are compiled into the banded lists (twistBoxList, twistBarsList), and drawSlicesY and drawSlicesX replay them once per band. The comment puts that at 240 draws a frame. Each replay ends by binding 0, and the next one binds the texture again. The cost is a pointless switch to untextured and back on every band. I'm dropping the unbind from drawTexturedBox and moving it to the end of each scene: in renderTwistColumn after drawSlicesY, and in renderTwistRoom after drawSlicesX, both before glPopMatrix. In the room, ROOM_CUBE and the bars both go through drawTexturedBox, so rebinding between them is fine. I'll write a comment on drawTexturedBox saying it leaves its texture bound on purpose, so nobody puts the unbind back.

The risk is any other caller of drawTexturedBox that relies on texture 0 being bound afterwards. I still need to check every call site and every list built with it, and add a trailing unbind wherever a scene draws with it. Whatever test I write should pin down that texture binding 0 is current after each render function returns.